When exporting a SPADE bubble fails, the warning only says the bubble could not be written to the chosen file. It gives no reason, such as a full disk or a pipe in the file's place. The warning should add the writer's reason for each file that was not written, so users can fix the cause.

Right now exportSubtree calls MCV_CytometryData::Instance()->writeToFile and checks the result. For the binary form it wants 1, and otherwise it wants MCV_FcsWriter::Written. On failure it warns with the bubble name and the file, and nothing more. The data layer is gaining exportFailure(), which gives one line per file not written: its path, then ": " and the writer's reason. It is empty after a full success. The cluster export dialog is being changed to append that text to its warning through abridgedLines, and the bubble export should match it.

I keep the instance in a local so the same object is written to and then asked why it failed. I append a colon, a newline and abridgedLines(dataSet->exportFailure()), which I expect keeps a long list readable. The success path and the binary/FCS result check stay as they are. A test should make the write fail, for example with a read-only folder or a pipe in the file's place. It should check that the warning names the file and gives the reason, and that no warning appears when the write succeeds.